When the board gets a paint for only part of the widget, such as a partial expose, it also brings the rest of the field up to date, for example with a bomb dropped since the last tick. Those other changes are never drawn, so parts of the screen can keep showing the old picture. Every change should reach the screen soon after it happens, however the paint that triggered it was limited.

Today paintEvent calls updateFrame() and throws away the rectangles it returns. The buffer is then current everywhere, but the painter only covers the event's region. Whatever changed outside it stays stale on screen. The next tick probably reports nothing there, because the buffer already matches, so the stale pixels may stay until something else repaints them. I can't draw outside the region from inside paintEvent, and calling showChanges or repaint from there would mean painting during a paint. So I turn each returned rectangle into widget coordinates and take away e->region(). If anything is left, I call update() on it, and Qt delivers it as the next paint event.

That follow-up paint calls updateFrame() again. If nothing new has changed, it returns nothing and no further update is queued, so there is no loop. The field-to-widget mapping, with the field's top-left offset and the zoom factor, is the same as in showChanges. I move it into a const helper, onWidget, so both use the same maths. A test should make a change outside a partial paint's region, process events, and check that the area then shows the new buffer. It should also check that repaints stop once nothing changes.